The class that relays the receiver's frames to other applications is called a "server". It does not serve anything itself: it wraps a sink made by a factory. That name misleads readers of TextureReceiver. Give it a name that says what it does, and keep its behaviour exactly as it is.

Today TextureReceiver has a `RelayServer relay_` member and includes "receiver/RelayServer.h". Looking at that class, it is not a server. Its constructor asks a FrameSinkFactory to create a sink for config::cameraName and logs when the sink could not be made. Its destructor stops the sink if there is one, and logs that it stopped even when there is none. publishFrame forwards to the sink when it exists. The word "Server" suggests it owns a listening endpoint, and that is confusing beside `made.server` and the sink it really holds. So I'm renaming it to FrameRelay, after its role. The header moves to match, and the file comment drops "the server".

Nothing about behaviour changes. The constructor signature, the deleted copy operations and the log lines, including "🛑 Syphon server stopped", stay the same. In this file only the include and the member type change. Any other users of RelayServer still need a look, probably just includes and type names. There is no new behaviour to test. A plain build, plus the existing receiver tests still passing, is the check.